The voice pool has two near-identical routines for linking a voice onto an instrument's list, one for the back and one for the front. They are mirror images that differ only in which end and which link they touch. Any fix to one has to be copied by hand into the other, and a missed copy would corrupt the list. I want a single implementation, with pushBack and pushFront behaving exactly as they do now.

Right now pushBack sets the voice's list, clears its next link, points prev at owner.tail, and fixes up the old tail's next, or sets owner.head when the list was empty. Then it makes the voice the tail. pushFront does the same thing with head and tail swapped and with prev and next swapped. The two bodies duplicate each other line for line. I'd rather describe the symmetry once: the end being pushed at, the opposite end, the link that points outward past that end, and the link that points back inward.

A runtime flag or an enum parameter would add a branch to a hot path and hide which end a call site uses. A template taking pointers-to-member of Instrument and Voice resolves at compile time. Then pushBack and pushFront can stay as constexpr aliases, so callers keep the same names and signatures. Those names still need a look to make sure nothing takes their address in a way that breaks when a function becomes a constexpr function pointer. The empty-list case is the edge to get right: the opposite end has to be set too. A test should push onto an empty list from either side, then mix pushBack and pushFront. It should check that head, tail, and every prev and next match the old behavior, including the kNoVoice terminators.